A list box that shows what a receive thread gets, such as the viewer listing incoming MIDI, has to keep up with tens of thousands of lines without the receive thread ever waiting for the window's thread. Rows must appear in call order, and clears have to interleave correctly with appends. Lines that arrive after the frame's window has closed must be dropped quietly. Users also want a list that keeps its last row in view while it is scrolled to the end, turned on with `enableFollowLast`, and that leaves the view alone once the user scrolls away.

Today each list box is a QListWidget, so every row is an item object. Appends, removeAll and count from another thread are passed to the window's thread through the unseen handoff helper. An atomic counter, rows_, tracks how many rows the list will hold once every handed-over change is made, and onWindowThread compares the current QThread with the object's thread. That is correct for a trickle of lines. For a receive thread that pours lines in, though, the window's thread does one piece of work and builds one item per line, and it is unclear how well that keeps up. The header promises call order, and that a full list raises at once on the calling thread. It does not promise that the calling thread never waits.

I plan to replace the widget with a QListView over a small QAbstractListModel that keeps its texts in a deque of QString. It appends a whole batch inside one beginInsertRows, and it clears with a model reset instead of deleting items one by one. Changes from other threads wait in a pending structure behind a mutex. An eventfd watched by a QSocketNotifier wakes the window's thread, which takes everything waiting in one turn. I could keep QListWidget and add batches with addItems, but that still creates an object per row and keeps the per-call handoff. A posted event per line also costs a queue entry per line. The view and model pair fixes both problems.

The edge cases decide the design. A full list has to raise on the calling thread at once, so the capacity check must count the rows that are still waiting as well as those already shown. A removeAll from the receive thread has to drop the rows still waiting and clear what is shown, in order with the appends around it. Lines that arrive after the frame's window is gone must be dropped. The list box object still exists, but its view does not, so the drain has to notice this rather than touch a dead widget. Following the last row must only scroll when the bar sat at its maximum before the batch landed. Otherwise a user reading back through the list gets pulled to the bottom.

The rest of the class has to move to the model as well: itemText, setItemText, addAsFirst, remove, select, selection, isSelected, numberOfSelections, deselectAll, top and setTop. Selection now goes through the view's QItemSelectionModel instead of item flags. The header comment needs to say that the object must outlive the other thread's calls and that pending work is bounded by the capacity. The test driver's selectRow probably needs a look, because it may assume a QListWidget.

The tests should pin this down against plain models. One is a seeded run of bursts in which a receiver thread appends up to 40000 lines, sometimes clears halfway, and starts over when the list raises. Meanwhile the window's thread either processes events or blocks on join, which covers the case where nothing drains. After each burst, count must equal the model at once, and the view's rowCount must reach it within a bounded number of event turns, with every text matching. A second seeded run covers the window's own appends, front inserts, removals, text changes and clears, and checks that reading one past the end throws.

Further tests cover late lines after the frame is deleted, following the last row from the end only and not after the user scrolls to zero, a list without following, and multiple selection together with top and setTop.